The 3D view's popup menu has no way to see the construction schedule over time. Users can only step the 4D position with keys or the label, or play it back. They want to toggle a time strip under the view and open a Gantt chart window from the menu, and also by F3 and F4. The strip and the Gantt window must stay in step with the 4D position and with the selection.

The popup menu table kPopupMenu1 lists the playback speed items, then top-level entries for the status date and the schedule check. There is nothing for a timeline. The window already gets a part that owns the strip and the Gantt window. Its header declares the LinhaTempo1 and Gantt1 actions with their click handlers, and the key table probably gains the LinhaTempo and Gantt key actions. What is left is to register both in the menu table. I put them as top-level items just before "Data de Status...", so the schedule entries stay together.

"Linha do Tempo" is a check item, because the strip is on or off. Its checked state comes back through StripShownChanged, so the menu tick follows the 4D mode too. "Cronograma (Gantt)..." is a plain item with an ellipsis, because it opens a window. Tests should check that the strip starts hidden and unticked, that the key and the menu item toggle it, and that the Gantt window selects together with the view and the list.